The chip backup dialog still lives in the core burner namespace and reaches for the GUI helpers under their old base and ui names, while the rest of the GUI (the transfer progress dialog, the sheet commands, the Velnet import) is moving under a gui namespace with one kit of helpers. The dialog should follow, so GUI code stays apart from the core it drives. Two user-visible flaws should go at the same time. Backup files in folders with non-ASCII names are not reliably listed or restored. A stopped restore shows only a fixed message, with no word on how much of the chip was already overwritten.

The dialog today sits in velsend::burner, next to the core types it uses: ChipCopyJob, ChipBackupEntry, GuardedRestore, LoadChipImage. Its GUI dependencies come in as base::RunState, ui::MessageService, ui::BackgroundRun, ui::Q and an unqualified ProgressBridge. The sibling dialogs are moving to velsend::gui::<area> with a `using namespace` for the core area, and their helpers are spelled kit::. I do the same here: velsend::gui::burner, `using namespace velsend::burner` so the core names stay short, and kit:: on every GUI helper. The header has to change to match. The declarations of state_, messages_, run_ and bridge_ probably still say base::/ui::, and any caller that builds ChipCopyDlg by its old qualified name needs a look.

Preparing the job also moves. PrepareChipCopy takes the RunState, so it is really session glue and not core logic. TransferProgressDlg already calls session::MakeTransferJob, so I call session::PrepareRunChipCopy with the same arguments. Its signature should accept a std::filesystem::path; I need to confirm that where it is declared.

Paths are the real bug. FillBackupList stores `QString::fromStdString(e.file.string())` and Run passes `file.toStdString()` back. fromStdString reads the bytes as UTF-8, and path::string() uses the native narrow encoding, which on Windows is the local code page. With a Chinese project folder the stored path can be mangled, and a restore from the list then opens a file that does not exist. SheetCommands already had a local ToPath built on QFile::encodeName, and that helper now becomes kit::StdPath, with kit::QPath going the other way. I use both here rather than patching in a local fix, so every dialog converts paths the same way. The tooltip goes through kit::QPath on the filename too.

The stopped-restore message is the other change. Today a cancelled restore shows kRestoreStopped in the status line and a fixed kRestoreStoppedMessage box. But a cancel in the middle leaves the chip partly written, and the user needs to know that. result_.blocks already counts the blocks written, since the success path prints it. What is missing is the total. I keep the job's model in a new member, model_, set in Run next to work_, because the job itself is local to Run and gone by the time OnWorkerDone runs. I then show RestoreStoppedText(result_.blocks, ChipBlockCount(model_)) instead. Those two core helpers probably need to exist or be written. ChipBlockCount has to cope with a model it does not know, and the text should read sensibly at zero blocks, meaning the stop came during the backup-first step or before any write.

Everything else in OnWorkerDone keeps its logic. Only the icon and helper names change: the Backup and Verify branches, the success text with the verify suffix, and the plainBlockError choice between no icon and Critical. The check in Run that refuses a non-matching image before the question stays as it is.

Tests should pin down these behaviours. A backup entry in a folder with non-ASCII characters round-trips from the list item's UserRole data back to the same std::filesystem::path. A restore cancelled after some blocks reports that count against the model's total, and a cancel before any write reports zero. The existing dialog tests also need their namespace updated.